When an interrupted quote restructure is being looked for, the scan of the quotes folder for subfolders walks the folder directly with std::filesystem. The rest of the platform layer lists folders through its own helpers. The scan should list subfolders the same way, so it follows the project's rules for links and entry types and stops depending on std::filesystem here.

InterruptedRestructureWork returns the swap path if it exists. Otherwise it builds a list of folders: the quotes folder plus each immediate subfolder. It then returns the first Temp.jnl journal it finds. Today the subfolders come from a std::filesystem::directory_iterator that takes an error_code and keeps entries where is_directory is true and is_symlink is false. If the listing fails, the loop just ends quietly and only the quotes folder and any subfolders already listed are checked. Other files are moving to SafeListFolder, TAgencyEntry and JoinPath in the same way, so I want this scan to match them.

I'll call SafeListFolder(quotes, &entries, nullptr), keep the entries where IsFolder() is true, and build each path with JoinPath(quotes, e.Name). I need to check in AgencyFiles that IsFolder() is false for a symlink to a folder, the way the zip listing treats S_ISLNK separately. That keeps the rule of never following links. I ignore the return value, as the old code ignored its error. Once std::filesystem is no longer used, its include goes and the AgencyFiles and PathText headers come in. A test should check three things: a journal in a real subfolder is found, a journal reachable only through a linked folder is not, and an unreadable quotes folder still lets the top-level journal be found.